The main window's menus need a test covering behaviour the menu-tree test does not check. Status-bar text should appear only for the items that have a hint, and it should match that hint. Every menu should display its items' hints as tooltips. Shortcut keys of the context popup should fire only through the main menu, and not from anywhere in the window. Without such a test, a later edit to menu construction could quietly break hints or shortcut scope and nobody would notice.

The existing test opens TfmMainFrm and confirms that named actions and widgets such as PageControlTU, PopupMenu1 and MainMenu1 exist. It says nothing about how the actions behave. I want a new test in the same MainFrmTest fixture that walks the whole menu bar, descending into submenus. Recursion is the simplest way to do that walk, so I add a std::function lambda, which needs the <functional> include.

On each non-separator action, the test checks the following. If it has a statusTip, that statusTip must equal its toolTip, and its objectName is collected. Its shortcutContext must be Qt::WindowShortcut. Any submenu it owns must have toolTipsVisible set. At the end, the collected names must be exactly idRelease and idExit, in walk order, which pins "only a hint is status text" to the current set of hinted items. Separators are skipped because they carry no meaningful shortcut or tip.

Next the test goes through PopupMenu1's actions. Each must use Qt::WidgetShortcut and have an empty statusTip. Then the popup copies cannot trigger keys window-wide, and only the main-menu entries do. A likely failure mode is a duplicated key: if the popup's copies were window-scoped, Qt would report an ambiguous shortcut. It is still worth checking whether the form code already sets all of this. If it does not, the menu setup must change so the test passes. The exact list of hinted items is brittle on purpose: adding a hint should be a deliberate decision that updates this test.